The grid can keep its print settings between runs, but not its column layout. If a user resizes, reorders or hides columns, all of that is lost on the next run. I want two ways to keep it. One is a text form of the layout, giving the column count, widths, order and which columns are hidden, that can be stored anywhere and applied again. The other is to save and load widths and positions in the INI file or registry key and section named by the grid's ColumnSize. A store that is empty or missing must leave the grid unchanged.

This file holds only the print-settings pair today. SavePrintSettings and LoadPrintSettings open a TIniFile on a key and section and write or read each field. Nothing persists the column layout. The header now carries Key, Section and Location on TColumnSize, and it declares SaveColSizes and LoadColSizes as overrides, so the bodies have to live next to the print code. I also need SysUtils for the string helpers and <algorithm> for find and min.

For the INI-or-registry choice I'll write a small local store class. That way the four save/load functions don't each branch on Location. The INI side is a TIniFile held in memory and written out on Flush. The registry side trims leading slashes from Key and opens "\Key\Section". It opens lazily, without creating the key when reading and with creation when writing. A missing key, a missing value, or a value that fails to convert (EConvertError) all return the caller's default. That is what lets an empty store leave the grid's widths and order alone. Every entry point returns at once while the grid is in design mode or when Key or Section is empty. LoadColPositions also stops if "Pos0" is absent, because nothing was ever saved.

The text form is "count#widths#order#visibility", with each list joined by commas. For a hidden column, ColWidths can't give its width. So the grid needs a RealColWidth that reads the kept width from FAllColWidths. An empty ColumnOrder, which means no move has happened yet, is written as the identity. Applying a string without "#" does nothing. For malformed input I'd rather fail the way the platform does than guess. StrToInt raises EConvertError, and a small Item helper raises EListError for an index past the end of a list. The result is that a widths or visibility list shorter than the count stops the load.

Restoring the order is the tricky part. I could write cells and widths straight into their target slots. I won't, because the grid's own MoveColumn is what carries cell properties along. So ApplyColumnOrder works like this. It remembers which columns are hidden and unhides all of them. It sets an inverse order and lets a new grid method, ResetColumnOrder, walk the order and move each column into place. That method temporarily forces FEnhRowColMove so widths travel with their columns, then restores both flags. Finally it re-hides the remembered columns and records Stored as the grid's ColumnOrder. ResetColumnOrder belongs on the grid because it touches private flags. Stored entries of -1 are skipped on load.

Widths are set while every column is shown, so hidden columns keep theirs once they are hidden again. Stretch is switched off during this, or it would fight the assignments. When stretch was on, the default column width is first taken from the stretch column, which is the last column when StretchColumn is out of range. Hiding then runs from the last column down to the first.

The tests should pin down a fresh grid's string, and the string after a move and a hide. That string applied to a second grid with the same cells should produce the same visible cells and widths, and the same string back. After unhide, the hidden column's width should be back. The no-"#" case should be a no-op. The EConvertError and EListError cases should raise. Save and load should run against both an INI file and a temporary registry store, with an empty store changing nothing.